Different parts of the server pick a different row of the movement-code table (t_mozgas) when they look up the same code. Some take the first current row, some the last current row, and some fall back to the latest closed row. When a code has several open rows, or only closed ones, the procedures that check kinds, print the activation record, reverse items, catch up the year or list names can read different names and flags for the same code. I want one agreed rule for "the code's current row" and one for "the row an item's code is read by", used everywhere, so all of them see the same row.

In this file, kindOf reads btip, bto_elojel, kivezetes and megszuntetes from the open row (ervdatig is null) with the lowest id. aktivalasiJkonyv builds a correlated subquery, once for mnev and once for btip, that prefers open rows but orders by id descending, so it takes the newest open row and otherwise the newest closed one. Other places vary the same rule again. The year catch-up prefers the lowest open id and otherwise the highest closed id. The reversal takes the highest open id. movementNames lets the last open row win. With duplicate open rows the choices diverge, and a kind check can approve a code by one row while the record prints another row's name.

The fix is to stop writing the ordering inline. I'm moving these lookups onto the shared helper, movement::codeRowSelect, which takes the selected columns, a mode (CodeRow::Current or CodeRow::OfItem) and, where needed, the SQL expression for the code. kindOf keeps its positional mn parameter, so when no expression is given the helper probably leaves a placeholder. In aktivalasiJkonyv, kindOfItem becomes a small lambda that wraps the helper's OfItem select for f.mn in parentheses, because it is used as a scalar subquery in both the select list and the where clause. I'm not just aligning the ORDER BY texts by hand, since that is what drifted in the first place. The other callers, including lock, plain read, reversal, register lookups, names, the year catch-up and the UI check, move to the same helper, or to codeRowsTable where a whole table of rows is needed.

Edge cases: a code with no open row gives kindOf an empty result under Current and returns {}, while OfItem should still find a closed row for items. A test should set up a code with two open rows and a code with only closed rows. It should then check that kindOf, aktivalasiJkonyv's mnev and btip, the reversal flags and the year catch-up key all resolve to the row the shared rules define.